The demo WeChat account in the test backup has only text messages. It has no photos, voice notes or videos, and every file it writes carries the backup's default time. As a result, media handling and file timestamps cannot be shown or tested with it. The maker should be able to produce a valid phone-style voice note. It should also let a media file carry the time its message arrived, so the demo can include a photo, a voice note and a video with realistic times.

Today the account maker's addMediaFile writes the bytes under the staging folder, and addToBackup walks that folder and hands each file to the BackupBuilder with no time. Every file therefore gets the backup's default. I'll add an optional `written` argument (seconds since 1970, with 0 meaning the default) and remember it in a map keyed by the generic path below the folder. addToBackup then looks each relative path up and passes the time when one is recorded. The existing callers, such as addSessionFile, keep the default. I normalise with generic_string on both sides so the lookup matches even if a caller builds the path with a different separator. I still need to confirm that BackupBuilder::addFile accepts a time argument.

For the voice note I don't want to ship a recorded sample or a real encoder. A SILK v3 stream in which every 20 ms packet has zero length decodes to concealment, which is near silence. So emptyVoiceNote writes the 0x02 prefix and the magic, adds one empty packet per 20 ms, rounding up when the length isn't a multiple of 20, and ends with the end-of-stream marker. A test should pin that a 2000 ms note decodes to about that length and that the media files get their message times.